The log-stream tests repeat the same scaffolding. Each log test file includes the capture header itself and defines its own core-dump suppressor for death tests, and the shared `Lines` alias is declared after the fixture, so the fixture cannot use it. The log-stream file also spreads closely related checks over separate tests, and its two death tests sit under different suite names. I want the shared death-test and capture support to come from the common fixture once. I also want related log-stream checks grouped into fewer tests, with the same behaviour still pinned down.

Today this test file includes LogCapture.h and sys/resource.h directly. Inside its anonymous namespace it defines a `noCoreDump` helper that sets RLIMIT_CORE to zero, so an aborting child leaves no core file. The preference-parser test file has an identical copy of that helper and the same two includes. The shared fixture header declares `using Lines = std::vector<std::string>` only after `LogFixture`, so the fixture's own helpers spell out the full vector type. That is the duplication I want to remove.

I'll move the suppressor into `LogFixture` as a static member. Every death test derives from that fixture, so the EXPECT_DEATH bodies here and in the preference tests can call it unqualified. The fixture header will include LogCapture.h and sys/resource.h, and `Lines` moves above the class. After that, each test file can drop its own includes and helper. I prefer this to a separate utility header: the fixture is already the one thing every log test pulls in, and the helper only makes sense inside a fixture-based death test.

The death-test suites are awkward too. This file has `LogLifetimeDeathTest` and `LogAbortDeathTest`, two aliases of the same fixture used by one test each. Googletest only cares that the suite name ends in DeathTest, so it runs those suites before the others. One `LogStreamDeathTest` alias covers both tests without changing that ordering. The FATAL death test inside the abort test fits on two lines once the helper comes from the fixture.

I'll also fold the empty-message test into the unterminated-message test, because both concern how a message's end is handled. Composing nothing, composing an empty string, and calling `endMessage` with no message started must all write nothing. Neither file may come into existence. Those checks go first in the merged test, before the "no newline" warning case, so the empty case is checked on untouched sinks. The two existence checks can become one EXPECT_FALSE over an `||`.

In the names test, I'll drop the explicit `LOG_STATUS` lookup. The past-the-table check already asserts that the last name is "LOG-STATUS". I'll also drop the check on `processName(true)`. It only compared the part after the last slash with "test_services", which the `processName(false)` check already covers. Everything else in the file stays: the default-filtering, toggled-filtering, mid-composition and important-category tests, and the static-destructor and abort expectations with their regexes.

The other log test files need matching edits so nothing defines the helper twice or relies on the old include order. I should confirm that no other test still references the two old suite names or defines its own `Lines` alias, which would now clash with the one in the header. For verification, the merged test should still assert an empty capture and no files after the three no-op calls. It should then produce the same single warning line with the source line number. The death tests should still match "FATAL: the end \(LogStream Aborting Program\) \n" and leave no core file behind.